A Day Book page that covers a whole history can run to hundreds of megabytes. Today the page is held whole in memory until it is written at the end. The page text should go to its file as it is made, so memory stays small however long the page is. The old file must stay as it was if the page is not finished, for example when its Browse is stopped.

HtmlPage collects every line in a QStringList. Finish then opens a QSaveFile, joins the whole list into one QString and writes it through WritePage before committing. For a whole history that means the full text is held, then held again in the joined string and again in its encoded bytes. That memory is the problem. I'll keep the QSaveFile, because its commit-or-discard is what keeps the old page when a stop happens in yield. Instead of keeping lines, each Line encodes with PageBytes and appends CRLF to a kept byte buffer. Once that buffer reaches a threshold (1 MiB), it is flushed. The first flush opens the QSaveFile, which the object now owns through a unique_ptr. Finish adds the footer, flushes what remains, runs yield and commits. A page that is destroyed without Finish drops the QSaveFile uncommitted, so the temporary file goes and the old file stays. The class must not be copyable now that it owns the file. Lines() goes away, so anything that used it needs a look.

The byte layout has to match the old join: every line, including the footer, ends in CRLF. Callers that loop over a recordset probably should read as they write too. The OrdNP writer, for one, should stop holding rows.

A test should write a page of several megabytes and check that every line is present and in order. It should also check that a page never finished leaves a previously written file byte-identical.